When an opaque tile overlay that can replace the map content covers the whole map, the base map tiles are still drawn underneath it for nothing. The base map should fall back to its background only when hidden like this. Its painting should also follow one common layer interface shared with the tile overlays and vector caches, so the scene can treat every layer the same way.

Today BaseMapLayer::paint takes `dark` and `smooth` from its caller and always draws the visible tiles, falling back to an ancestor or to children where a tile is missing. The other layers have their own shapes too. TileOverlayLayer::paint takes an alpha and a smooth flag, and VectorLayerCache takes a `moving` flag. So the scene has to special-case each layer, and it has no way to skip base map work under an overlay whose hidesBaseMap is true.

I will make BaseMapLayer derive from MapLayer and take the shared signature (painter, viewport, moving), where smooth means not moving. Dark comes from m_dark, which setView already stores, so the argument can go. I will add an m_hidden flag with setHidden. While it is set, paint only fills the device rect with backgroundColor and returns early. Tile loading is left alone, so the tiles are probably still there if the overlay goes away. Whatever sets setHidden from hidesBaseMap needs a look. A test should check that a hidden layer paints exactly the background colour for both appearances, and that unhidden painting is unchanged.